A number can be stored with a different value from the one its box shows. When "1234.56" is pasted, dropped or typed into an amount box, the box shows 1.234,56. The save, however, reads the raw text on its own terms and can store 123.456,00 or reject it. The model 184 import does the same with its amount and integer columns.

What is stored, and the type or overflow message given, should follow exactly how the box reads the text, for every numeric format. Otherwise users silently get wrong amounts.

Today `ValorDeCampo` handles the N, D and S tags with its own rules. Empty text gives a zero `Importe`. Otherwise it tries `LeerImporte` on the trimmed text. If that fails but `LeerNumero` accepts the text, it throws the overflow error, and anything else is `ErrorTipos`. The B tag gives 0.0 when empty, otherwise `LeerNumero` or `ErrorTipos`. `TextoFormateado` passes the raw text straight to `FormatearTexto`. None of this knows how the box itself interprets a dot, a comma or the digits that fit its tag. That is why "1234.56" can be displayed as one value and stored as another.

The box's reading now lives in the shared field layer, as `NumeroDeCampo(tag, texto)`. It returns an empty string for an empty box, a plain number for text the box accepts, and nothing for text it would not take. I'd rather route every consumer through that one reader than patch `LeerImporte`'s separator guessing. A second interpretation would drift again, and the box's tag (width, decimals, sign) decides what is acceptable. That information only the box-side reader uses to judge a text.

The mapping I want is as follows:
- For N, D and S: an empty result is a zero `Importe`, no result is `ErrorTipos`, and a number `LeerImporte` still cannot hold is the overflow error with its "Desbordamiento" text.
- For B: an empty result is 0.0, and otherwise `LeerNumero` on the normalized number, or `ErrorTipos`.
- `TextoFormateado` formats the normalized number when there is one and falls back to the raw text when there is not. The existing blank checks stay in front of it.
- The 184 import reads its Moneda and Largo columns through the same reader, using each column's format as the tag. An unreadable value there becomes zero rather than raising.
- `CompletarFecha` goes from this file. I still need to check that every caller reaches the date completion the field layer provides.

A test should drive every format (integer, signed amount, percentage, any-key amount, date, code, list, NIF, text) through each way in: typed, pasted, cut, dropped and undone. For each it should pin down both what the box shows and what the save stores or which message it raises. "1234.56" into an amount box must store 1234.56. An empty box must store zero. Text the box refuses must give the type error, not an overflow.